The damage test AReplacedFileOfAnotherSizeIsUsed has a line, the one that writes the shipped pinyin index back into place, that runs past the project's line width. The file should follow the formatting the rest of the tree now follows, so that formatter checks stay clean and reviews do not fill up with whitespace noise.

In AReplacedFileOfAnotherSizeIsUsed, the call to WriteBytes takes Path("pycizudic.idx") and ReadFile of the lexicon_dict fixture directory with "/pycizudic.idx" appended, all on one long line. That line is wider than the rest of the test file. Nearby code in the tree is being rewrapped to one column limit, as the reflowed conditions in Parse and the call to count_if show, so this line is probably the one spot in this file the formatter would still flag.

I only want to move the second argument to its own line, lined up under the first, and leave the test's meaning untouched. It still writes the shipped index over the learned one, starts, and expects no blame and no refusal for kPinYin. I could shorten it with a local variable, but that alters the code rather than its layout. There is nothing new to test, because behaviour stays the same. The check is that the test builds and passes just as it did before.